Fuse rating selection is implemented twice. The cable cross-section code keeps its own helpers for picking a rating by capacity, by demand current and by overcurrent coefficient, plus its own coefficient list. The fuse value window carries a parallel, slightly different copy. Both screens should share one implementation so the fuse suggestions and the coefficient list cannot drift apart.

In the cross-section code, FuseIndexByCapacity returns the first rating whose successor exceeds the amperes. FuseIndexByDemand returns the first rating not less than the current. OvercurrentFactor maps index 0 to 1.1, index 1 to 1.4 and anything else to nullopt. OvercurrentFactorList duplicates the coefficient texts. The fuse module has RatingByCapacity, RatingByLoad and an OvercurrentFactor that falls back to a previous value. Form31 even read the ratings back from a combo's shown texts through listNumbers.

I am moving the fuse module into cables and giving it the canonical OvercurrentFactorList and the optional-returning OvercurrentFactor. I am also adding RatingByOvercurrentFactor, which takes the larger of the OvercurrentFuseIndex result and RatingByLoad, and returns -1 if either fails. After that these local copies and their includes (value_lists.h, optional) go away. Form38 keeps its previous k_ when the index is invalid. Form31 has to switch to the fuse namespace. Tests for the old helpers go, and tests should move to the fuse module. Those tests should cover the capacity and demand edges, a current above 2500, the -1 index returning nullopt, and the max behaviour.